The test helper `scattered_points` gives different point sets on different standard libraries for the same seed. Tests that compare gridding logs and grids on one fixed point set therefore can't hold across platforms. The same seed should give identical points everywhere.

Right now `scattered_points` seeds an `std::mt19937` and draws x and y through `std::uniform_real_distribution<float>` over [0, width) and [0, height). The engine's output sequence is fixed by the standard, but the way a distribution turns those raw numbers into floats is left to the implementation. So libstdc++, libc++ and MSVC can give different points for seed 1, and any grid or log that depends on those points drifts with them. I'll drop the distribution and scale the engine output myself. I take the top 24 bits (`random() >> 8`), cast to float, and multiply by extent / 2^24. Twenty-four bits fit exactly in a float's significand, so the cast loses nothing.

I still need to check whether the product can round up to exactly `extent` at the top value. If it can, the half-open promise breaks. The draw order stays x then y, one engine call each. The header comment should say the result is the same on every platform. A test should pin a few known points for a fixed seed and check that they lie inside the range.